When a document holds a picture resource stored as raw bytes, the RTF writer drops it or changes it unless the bytes start with a PNG or JPEG signature. Bytes that no image reader understands are lost, and other formats get decoded and re-encoded as PNG. A picture that came in from a file should leave the same way, byte for byte. That way documents round-trip through the reader and writer without their images changing or disappearing.

Right now `pictureOf` sniffs a QByteArray resource for the PNG signature or the three-byte JPEG signature. Only in those two cases does it pass the bytes through, reading their pixel size with a QImageReader on a QBuffer. Anything else falls to `image.loadFromData`. If that fails the image is null and the function returns false, so the picture vanishes. If it succeeds the picture is re-saved as PNG, which changes the bytes. A property test that feeds random documents through the writer and back through the reader, comparing resource bytes per character, would catch both outcomes. So the byte case should always keep the data as given and succeed whenever it is non-empty.

I'll decide `jpeg` from the leading 0xFF 0xD8 or from a name ending in ".jpg", and everything else is marked as PNG. The size still comes from QImageReader over a buffer wrapping `out.data`. For unreadable bytes that size is probably invalid, so I need to check how the caller turns `pixels` into picture dimensions when it is empty. The QImage and QPixmap paths keep encoding to PNG as before. I'll rename their buffer to `png` so it does not read as the same thing as the new read buffer. A test should pin down that arbitrary, non-image bytes come back identical, and that empty bytes still yield no picture.